The whole-window repaint benchmark is not a fair baseline. It calls repaint on the window alone. Faders paint their own backgrounds, so that call never reaches them and the figure stays far too low. The benchmark should measure repainting the window together with all its faders, and report how many faders were painted, so it can be compared with the incremental-update benchmarks.

Today BM_WholeWindowRepaint loops on Wall->Window->repaint() and nothing else. Each fader paints its own background, so repainting the window does not cascade into the faders. The "whole window" number therefore probably leaves out most of the real work. That makes it useless as the comparison point for BM_OneOutputChanged and the all-outputs-changed case, which do count fader paints. I'll make each iteration call update() on the window and on every fader in Wall->Faders, then drive the pending paint through the same Paint helper the other benchmarks probably use. That way all cases go through one path, rather than through repaint's immediate path.

Before the loop I paint once to flush any pending state, then reset Wall->Paints.Count, so leftover paints don't inflate the result. After the loop I report faders_painted as an average per iteration (kAvgIterations). It should come out near the fader count, and that confirms every fader was reached. The header comment needs updating to say the faders are repainted too.